Audio read through a track output or an audio mix output always comes back as 44.1 kHz stereo, even when the output settings ask for a different sample rate or for mono. Callers who ask for 48 kHz or a single channel get buffers that don't match what they requested, and have to convert the sound again themselves. Requested rate and channel count (mono or stereo) should be honoured, with the default staying 44.1 kHz stereo. Separately, reading through a video composition output goes on producing frames past the last picture when the asset's sound is longer than its video. Frames should stop where the pictures end.

Right now every audio path in the reader is fixed to the two pipeline constants, `kMixRate` and `kMixChannels`. `startSound` turns the range start and end into frame positions with `kMixRate`. `AudioTrackSamples` is built with only its segments, so its filter chain always resamples to 44.1 kHz and forces a stereo layout. The mixing loop in `Source` adds `scratch[2*i]` and `scratch[2*i+1]`, which assumes two channels. `pcmSample` stamps each buffer with the constant rate and channel count. The settings stored on `AssetReaderTrackOutput` and `AssetReaderAudioMixOutput` only affect video, through `requestedPixelFormat`. That is why a requested layout has no effect.

I want the decoder graph to produce the requested layout directly, not mix at 44.1 kHz stereo and convert afterwards. Converting afterwards would resample twice and need a second converter in the reader. `AudioTrackSamples` can take a rate and channel count, with the old constants as defaults so other callers keep their behaviour. It passes them into the `aresample`/`aformat` chain, which only knows the names "mono" and "stereo". `Source` then holds `rate` and `channels`, defaulting to the constants. Everything that currently says `kMixRate` uses `rate` instead: the start position, the end clamp, the per-frame `volumeAtTime` stamp and the sample timestamp. The mixing loop iterates over `channels` instead of two hard-coded slots, and `pcmSample` takes both values.

For reading the settings I'll use a small helper that both the track output and the mix output call just before `startSound`. If the settings are null or not an object, it leaves the defaults alone. A key that is missing or not a number falls back to the current value. The sample rate is clamped to 8000–192000 and the channel count to 1–2, because the graph can only make mono or stereo. Asking for six channels therefore gives stereo rather than an error. `AudioTrackSamples` clamps channels again itself, which is harmless. One thing to keep in mind: `get<int>()` on a fractional number truncates, which is acceptable for rates.

The video composition issue comes from `s.endSeconds = endOf(asset, range)`. That end covers the whole asset, including a sound track longer than the pictures, so the composition keeps emitting frames into the sound-only tail. I'll take the largest `timeRange().end()` over the output's `tracks_`, which are probably all video tracks for this output, and use the smaller of that and `endOf`. A requested range that ends earlier still wins. If `tracks_` were ever empty, `picturesEnd` would be zero and no frames would come out. That seems right, but I want to confirm the constructor guarantees at least one track, since `tracks_.front()` is used right after anyway.

Other files change with this. The pipeline header and its implementation need the new `AudioTrackSamples` signature, with `length_`, `seek` and the piece bounds computed at `rate_` rather than `kMixRate`. The piece's buffered insert has to use its own channel count. While I'm in the piece, the end-of-stream flush into the buffer source should report a failure instead of ignoring the return value. I should also check whether anything else builds `AudioTrackSamples` or relies on reader buffers always being stereo.

Tests should cover a track output with a 48000 Hz, one-channel setting. Every buffer should report one channel and 48000 Hz, timestamps should be in that timescale, and the total frame count should be about duration × 48000. A mix output with a volume ramp should still apply gain at the right seconds at a non-default rate. Missing or non-numeric settings should give 44.1 kHz stereo, and out-of-range values should be clamped. For the composition, an asset whose audio outlasts its video should yield frames only up to the video's end.